When Bnt_Area.MoveBadge is given a panel, reader and segment the caller does not hold, the method should answer exactly as if that reader did not exist. That is how it already treats badges and areas the caller cannot see. Today the reader lookup does not limit itself to the caller's segments. It relies on the area check to keep the segment honest. So a caller naming its own area with another segment's reader can get a different answer than "invalid parameter". Readers outside the caller's segments should be reported the same way as missing ones, whatever area is given.

MoveBadge first confirms that the badge belongs to a person the caller may see, using CPerson::AddVisiblePersonFilter. It then loads the area from AREAAPB by AREAAPBID and runs its checks on the area and its segment. Any failure there is logged, and at least one path returns WBEM_E_FAILED. Only after that does it look up the reader. That lookup joins ACCESSPANE to READER on PANELID and filters on the panel, reader and segment ids. After the lookup comes the CUserDevicePermission check on the panel and reader.

The reader query has no segment filter of its own. The comment above the checks says the reader must stand in the area's segment, "which is then one the caller holds". So the code trusts the earlier area step to have tied segmentId to a segment the caller owns. The trouble is the case where the caller names an area it may see together with another segment's reader and that segment's id. The answer then comes from the area step, probably as a mismatch or failure, and not as kInvalidMoveParameter. The caller gets a different outcome for a reader it cannot see than for one that does not exist. That breaks the rule the comment sets out, that what the caller may not see is answered as not existing.

I could keep the order and just add user->AddSegmentFilter to the reader query. That does not help, though, because the area step would still answer first in exactly the case that matters. So I'll do two things. I'll put the segment filter on the ACCESSPANE side of the reader query, so the reader is looked for only within segments the caller holds. I'll also move the reader lookup and the device-permission check up to sit straight after the badge check and before the area is loaded. A reader in a segment the caller does not hold is then simply not found, and the answer is kInvalidMoveParameter, the same as for a panel/reader/segment combination that really does not exist. The area checks stay as they are and still run. They now only ever see a segmentId the caller holds.

One side effect of the new order is that WBEM_E_ACCESS_DENIED from CUserDevicePermission now comes before any area error. A caller that holds the reader's segment but lacks rights on the device is refused before its area is examined. I think that is right: moving a badge through a reader is acting on that reader. The error text for a bad combination stays the same, and so does the grant call to GlobalAPBUtil::MoveBadgeToAreaViaGrant at the end. The comment at the top of the checks needs rewording. It should say that badge, reader and area are all looked for only among what the caller may see, and that the reader must stand in the segment given. The class header comment, which lists the checks in order, should list them in the new order.

The existing MoveBadgeFindsOnlyWhatTheCallerMaySee test has a case for the caller's own badge going through segment 1's reader. It currently runs as user 2 and does not separate the reader check from the area check. It should run as the segment-2 caller (user 9), with its own badge, with segment 1's reader and segment id, and into its own area, and it should expect kInvalid. That pins down the gap: the reader step alone has to reject the foreign segment, even when the area is one the caller may see.

The other cases should keep their current answers: a foreign badge, a foreign area, and the positive case where badge, reader and area are all the caller's own, which should still return WBEM_S_NO_ERROR. A case for a held reader without device rights returning WBEM_E_ACCESS_DENIED would also be worth checking, if the fixture has such a user.